The unit widgets (text box, key, keypad, numpad, string input and others) each build their child views through a local helper header. Each one also hard-codes its colours as raw hex values, so the same grey or ink tone is written out again in many places. That makes the look hard to keep consistent and hard to change. The text box should move onto the shared kit view-placement helpers that the other units are adopting and take its standard colours from the shared resource palette. It should look and behave the same as today.

Right now TextBoxRound::Init uses the unqualified Put, PutFrame and PutText from the unit-local put header. Those frame and text helpers take the view name as the last argument. The colours are literals: Hex(0x313131) for the text and the AttrText attribute 0, Hex(0xB0B0B0) for the thin border, and Graphics::White for the face. OnSetDisabled switches the face between Hex(0xEDEDED) and Graphics::White. The sibling units repeat the same tones, for example 0x313131 as ink in Key and Numpad, and 0xEDEDED as the StringInput background.

I'm switching to Core::Put, Views::PutFrame and Views::PutText from the kit put header. The frame and text helpers take the name straight after the bounds, so those calls have to be reordered and not only renamed. Every name stays as it is: Face, Border, Text, Touch, AttrText. For colours I'll use Palette::White, Palette::Grey for the border, Palette::Ink for the text and attribute 0, and Palette::Panel for the disabled face. The values behind those palette names still need checking against the old hex literals, so that nothing changes on screen. The red Hex(0xE80000) for attribute 1 appears nowhere else as a shared tone, so it stays a raw Hex and the using-declaration stays with it.

The text view still passes AlignHorzLeft | AlignVertCenter explicitly. I'm keeping that because the new PutText default alignment probably differs; Key relies on a centred default. All callers of the local header have to move over together. StringInput builds a TextBoxRound, so its look matters there too. A test should check that the child names, the text padding of 10 and the ellipsis setting are unchanged. It should also check that the face colour toggles between the palette panel and white when disabled.